Screen-reader users cannot tell which tab is showing. The main window's tab strip and the console tab's list and edit strips keep whatever name they had. Switching tabs by keyboard, by F1 or by a click tells assistive tools nothing new. When a console's caption gains the unsaved star, the spoken name stays stale too.

The one-tab "Select your game" strip is a useless Tab stop, and it reads blanks instead of its caption words.

The clock is exposed with a Clock role that the desktop bridge does not understand, so it should read as a plain label named "Clock".

Today each QTabWidget has a fixed accessible name, such as "Tallyvault tabs" or "Your lists". Nothing updates the tab bar as currentIndex changes. Assistive tools keep reading the tab that was shown earlier, because they only hear about a change when the accessible name is actually set. So I want each tab bar's accessible name to follow the current tab. For the main window's m_tabs, the edit strip and the list strip, I'll hook currentChanged and set the tab bar's accessible name from accessibleTabName of the current tab. If that is empty, I'll use tabText with any '&' mnemonic stripped. I only set it when it differs, so no redundant event goes out.

Captions can change without the index changing. The console's unsavedChanged handler rewrites the tab text with " *". That handler also needs to rename at once, so I expose the same naming as a direct call next to the one that connects the signal. If the index is -1, I treat the name as empty.

The select strip holds a single tab, so it switches nothing. I'll give its bar NoFocus and an accessibleTabName made of "Select Your Game, Optional Information", so it reads as words.

For the clock I switch setRole to StaticText. Qt's own label interface already has StaticText, though, so the current check (delete only if the role differs) would keep Qt's interface, which lacks the ticking value. setRole must therefore drop any interface already made, whatever its role. The existing clock test then expects StaticText.

The new test should switch from index 0 to 1 and expect "Master System". It should call showHelp and expect "About / Help", then show the GG console and expect "Game Gear". After typing into the collection view it should expect "Game Gear *". It should also check that changing the list strip's tab makes its bar's name equal that tab's text. Last, it should check the select strip's NoFocus policy and its tab-0 accessible name.